Each menu screen draws its text with its own small struct and loop, with raw colour numbers (11, 14 and so on) and bare location numbers such as 42 scattered through the code. The language screen is one of them, and its BASIC, C and "Other" sub-menus set no colour at all, so they show in whatever colour the screen last used. I want every screen's menu text to be plain data that gives the row, column, colour and text of each entry, with named colours and named location numbers. The screens should look the same as they do now, and the colours should be easy to read and change.

Today the language screen keeps a local `MenuLine` of row, column and text, and a `ShowLines` helper that calls `Locate` and then `PrintText` for each entry. `LanguageScreen` calls `SetColor(11)` before the title and the four item rows, then `SetColor(14)` before the "What Language will you use? " prompt. `ShowSubMenu` clears the view and prints the lines for B, C or the default "Other" case through the same helper. It never sets a colour, so those lines take whatever colour is current. After the main menu that is probably the 14 set for the prompt, but nothing in the function says so. The screen also opens with `Location location(42)`, an unexplained number.

The report, calculation and main-menu screens each have their own version of this: an anonymous struct, a `MenuItem` with key and rest, and constants like `kKeyColour = 14` and `kItemColour = 11`. The cause is simply that there is no shared notion of "a piece of text at a place in a colour", so every screen reinvents one. I'm moving all of them onto a single constexpr table type, `ScreenText`, holding row, column, colour and text, drawn by one `ShowTexts`, with colours taken from a shared `palette` and location numbers from `location_number`.

I could keep `ShowLines` and add a colour argument per call. That fits this screen, where colour changes only between groups, but it does not fit the key/item menus elsewhere, where the colour alternates inside a single row. Giving each entry its own colour covers both cases. It also makes `kLanguageMenu`, `kBasicMenu`, `kCMenu` and `kOtherMenu` constexpr arrays at namespace scope instead of initializer lists built inside `LanguageScreen` and the switch. The other screens already replace 14 with `palette::kKey` and 11 with `palette::kItem`, so the language title and items become `kItem` and the prompt becomes `kKey`. The sub-menu lines get an explicit `kKey`. That probably matches what they showed before, and now it is stated rather than inherited.

One edge case is the colour left active after drawing. Before, the screen finished with colour 14 set. If `ShowTexts` sets the colour for each entry, the last entry of `kLanguageMenu`, the prompt, leaves `kKey` active, and `ReadMenuKey` and any echo should look the same. I still need to check how `ShowTexts` behaves, because the report and calculation screens call `SetColor(palette::kKey)` again afterwards. The view setup (`SetView(14, 23)` and `ClearView`) and the letter loop over A, B, C, F, M, O, P and X stay as they are. I'm moving the comment about sub-menus up to sit above the tables.

For `Location`, 42 becomes `location_number::kScreens`, the same as in the report screen. I need to confirm that `kScreens` really is 42, because the location number is probably reported on failure and must not change. The includes for `palette.h`, `screen_text.h` and `location_numbers.h` go in. `print_text.h` may still be needed by the rest of the file, so I'll leave it.

A test should record the screen calls for `LanguageScreen` and pin down each row, column, colour and string against the old output: the title at 14,35, the items at column 22 on rows 15 to 18, and the prompt at 20,26. For B, C and any other letter, it should show that the sub-menu lines land in the same places and now carry the key colour. It should also check that the location number reported is unchanged.